The paged grid's sort order is not stable. Once the operator picks a column order with the sort buttons, later page turns (CargarPagina, Next, Previous) may re-sort by whatever column the cursor is on, for example after a click or an export. The order chosen in one query also carries over when the host loads a different query, which can fail on a column the new query lacks. The chosen order should hold for every page until the operator sorts again. "Actualizar" and every new host load should start in the host's own order. A page sought by key that comes back empty should be read again by position.

From what the fixture drives, the grid seems to rebuild its ORDER BY from the current column when a page loads, not only when a sort command runs. If so, a click in DESCRIPCION or Deposito followed by CargarPagina silently changes the sequence of rows. The keyset pages would then no longer follow the order the operator chose, and in the several-columns mode (setOrder(2)) each page turn would add another term. I need to find where OrderBy() is assembled and make sure no page load changes it, only ImgOrdenAsc_Click, ImgOrdenDesc_Click, "Actualizar" and a new host load. A page load should reuse the stored order exactly as it stands.

The second problem is a chosen order that outlives the query it belongs to. If the operator sorts by Stock on the VT_SEFRINO_STOCK query, the host then sets kSql, clears the fields, calls setOrderBy("IDARTICULO") and calls LoadQvDBGrid. Today the Stock term probably survives and the page query fails. A new load should drop the operator's order and go back to the host's order with the stored direction. "Actualizar" should do the same, so its OrderBy() trims to "Order by IDARTICULO". I prefer resetting the order on load over checking each term against the new field list, because the host's order is what it asked for and a partial filter would leave a surprising mix.

There is also the empty page sought by key. The count says there are rows, but the key seek finds none because rows were removed in between. The last query is then the key query, the one that names the appended columns such as PuntoPedido. The grid should read that page again by its position. So the last query becomes the LIMIT 300 one, and the headers still come only from the query's own names, with anexas().rows at 0. This fits the wider change in which a page query that fails is reported and is no longer replaced by the host's query unpaged.

Both this fixture and GridHost repeat the same steps: they release the DLL, open the demo database, check gOpenFlag and create, size and show a QvDbGrid. I'll move those steps into a shared GridOnDb fixture built with TestDb::Demo. It exposes abrir(), grid and prompt, so KeysetGrid keeps only its helpers (load, shown, expected). GridHost gets the same base and keeps its GridCargado connection.

The tests should pin down four things. First, after sorting by MINIMO ascending, pages 2, 3, 1 and 4 loaded with the cursor on other columns keep OrderBy() identical, and each page matches expected(p, size, "MINIMO, ID"). Second, in order mode 2 a Next leaves the order alone. A descending sort on DESCRIPCION then appends to it, and a Previous keeps the result, giving "MINIMO, DESCRIPCION DESC, ID". Third, triggering the ACTUALIZAR action restores the host's order and its rows. Fourth, a new load after sorting by Stock produces no prompt message, contains no Stock in its order, shows 40 rows, and pages forward correctly.

Edge cases to watch are these. The cursor may sit on column 0 or on the key column when a page turns. The prompt must stay empty through all of this, because any message would mean a query failed. The stored direction must survive the reset to the host's order, since only the operator's added terms should go.